Array layers whose rows run very far from the grid (on the order of 2^40 nodes) are all treated as meeting the grid. The rounding margin widens with the far end of each row, so layers nowhere near the grid are still painted or walked. A fuzzer found such an input. Copies that cannot reach the grid should be skipped. Such input should parse to completion, with a regression case added for it.

Today `copylevel::box` returns one `paintbounds` covering a whole group of copies, such as a row or a layer. `MeetingRange` bisects over the head and tail boxes with `ReachesSide`, whose margin grows with the box's magnitude. For a long group, the far copies inflate that single box. The margin taken from those huge coordinates then swallows the grid, so every layer seems to reach it. Enlarging the box or fiddling with the margin formula can't fix this, because the fault is that near and far copies are merged before the test.

I'll have `box` return a small set of boxes, one per extreme copy, with room for up to four. Every copy of the group lies between them along each axis. The margin moves far more slowly than the box, so the copy nearest a side is the one that decides, and it is one of the extremes. A `ReachesSide` overload then ORs the per-box test, and `Empty()` is true only when all the boxes are empty. `MeetingRange` changes its head and tail to this type. The code that builds groups still needs a look so that it emits the extreme copies instead of a merged box. The regression `array_rows_leaving_far` should pin down that such an input finishes with "parsing complete!".